Saving a list of objects is slower than it should be, because every record repeats work: the object's fields are read more than once, and the SQL statements are rebuilt each time in a costly way. Bulk saves should get faster, with the same rows written and the same statements run.

Right now `MXSqliteObject::table()` calls `fields()` to fill the table. When the class has a key field, it also calls `fieldWithName(*key)`. That lookup probably reads all the fields again just to pick out one. For a list save this runs once per record, so the cost doubles. I'll build the table from one `fields()` call and then scan those fields for the one whose name equals the key. I take the first match and break. This reuses the value already read, so there is no second read and the key cannot differ from its entry in `fields`.

I still need to check one edge case. If the key is named but missing from `fields()`, `keyField` stays `nullopt`. I should confirm that `fieldWithName` also returned nothing in that case. A class with no key still gets `nullopt`.

The statement building in `tableDidExist`, `update` and `insert` also runs per record. I'll switch it from `base::format` to plain string appends and reserve the value arrays.

Tests should pin down three things. The key field and its value in `table()` must match the entry in `fields`. A class with no key must give no key field. The generated SQL text must be unchanged.